The reading and catalogue texts are embedded in the program as wide-string literals written with long escapes. I want them embedded as UTF-8 instead and turned into wide text only when a key is looked up. This probably keeps the generated source and binary smaller and less tied to the width of wchar_t. The existing checks must keep testing the same things against the text the program actually shows.

Right now the catalogue tests read `CatalogueEntries[i].Text` directly as a wide-character pointer. The quote-and-spelling test and the glyph-coverage test both walk it that way. Once the embedder writes UTF-8 byte literals with octal escapes, that field no longer holds wide text. Walking it would yield bytes, not characters. So both tests have to fetch the text by key through `CatalogueText`, which gives back the decoded wide string the program uses. That way the curly-quote search and the set of glyph code points still work on real characters.

The profile checks have a quieter problem. `ProfileReading` returns a `const wchar_t*`, so `EXPECT_EQ` and `EXPECT_NE` on two calls compare pointers, not contents. The equality checks for Taurus/Libra and Virgo/Gemini probably pass only because an alias points at the very same literal. With texts decoded at lookup time, that pointer identity is no longer something I want to rely on. The `EXPECT_NE` check was weak anyway, because two distinct pointers pass even when the texts are equal. Wrapping one side in `std::wstring` makes both checks compare contents. The `EXPECT_STREQ` checks against empty strings already compare contents and can stay as they are. The tests should pin down three things: aliased signs read identically, non-aliased ones differ, and every decoded text stays free of curly quotes.